The settings dialog and the first-run compiler choice are being built, and they need to know, for each of the four compiler kinds (SMC, MML2MID, cSakura, dSakura), which option check boxes apply and whether the SMC_INCLUDE box should appear. Today the compiler-kind table cannot answer that, so the dialog would have to hard-code per-kind rules in a second place. The table should carry this knowledge so everything about a kind stays in one place. The helper that turns stored filters into Qt's file-dialog form should also sit with the file-dialog code rather than the compiler vocabulary.

The compiler-kind table is meant to hold the whole vocabulary of the four kinds. Each entry gives names, menu text, source extensions, dialog titles and filters, plus one boolean, inProcess, which marks dSakura as a DLL called in ZEK's own process. The settings dialog I am wiring up needs two more answers per kind. The first is which group of option check boxes to show. The second is whether the compiler runs with SMC_INCLUDE, so that the dialog shows that box. Nothing in the table answers either question yet.

I could write a switch on the kind inside the dialog. That would split the description of a kind across two files, which is exactly what the table exists to avoid. So I am adding two fields to the entry: an option group of type settings::OptionGroup, and an includeVariable flag. The values are Spice with the include variable for SMC, Mml2mid without it for MML2MID, and None without it for both Sakura kinds. dSakura being in-process means it takes no options, so I am also updating the inProcess comment to say that, and its None group agrees with it. cSakura is an external EXE but gets None as well.

Using the enum means the header now includes settings/DialogRules.h, so the compile vocabulary depends on the settings rules. That header probably has to stay light and must not include the compile header back, or the includes become circular. I still need to check that.

qtFileFilter also leaves this file. It rewrites a "description|pat;pat" filter into Qt's form: it keeps the description up to any parenthesis and rebuilds "(pat pat)" with blanks in place of the semicolons. That is file-dialog work, not compiler vocabulary. The main window now includes ui/FileDialogs.h and drops QFileDialog, so the conversion probably lands there behind a dialog helper. Every remaining caller of compile::qtFileFilter has to move with it. The settings dialog's path pickers will use pathDialogFilter through the same route.

One edge case is that compilerKindInfo sends an out-of-range kind to the first entry. A corrupt stored kind would therefore show SMC's Spice options and the include box, which matches the existing fallback. The aggregate initialisers are positional, so the two new fields must come after inProcess in both the struct and every row. A missed row would silently default-initialise them, which is worth guarding against.

Tests should pin the group and include flag for each kind, including the out-of-range fallback. Wherever the filter conversion ends up, its tests should keep the same behaviour. A filter without a bar comes back unchanged. "SMCｺﾝﾊﾟｲﾗ (*.EXE)|*.EXE" becomes "SMCｺﾝﾊﾟｲﾗ (*.EXE)". "SPICEｿｰｽﾌｧｲﾙ (*.SMC;*.DSM)|*.SMC;*.DSM" becomes "SPICEｿｰｽﾌｧｲﾙ (*.SMC *.DSM)".